The timeline code carries two helpers that only the tests use: a list of names from a folder, and an entry built from a bare file name. The tests check through these side doors, not through the path the register itself uses. They should instead exercise the real listing and the rows shown, and the unused helpers should go.

Today Timeline offers fileNames(folder), which collects the names from listing(folder), and an entry(folder, fileName) overload that rebuilds a QFileInfo from folder plus "/" plus the name and hands it to entry(folder, QFileInfo). As far as I can tell, the only callers are the tests, and there they stand in for what the register really does: it lists QFileInfo objects and builds entries from them. A test through fileNames and the string overload can pass while the real chain of listing, entry(folder, QFileInfo), sorted and the model shows something else. I am dropping both from the header and the source rather than keeping them as thin wrappers, because a wrapper is still a second path that has to be kept in step with the real one.

The tests then need their own small helper. It builds entries from listing with entry(folder, QFileInfo) and passes them through sorted, and it fills a TimelineModel so it can read back the DateColumn text beside each file name. The date test should pin down the exact shown row, whole seconds (msec is 0), and the path. It should also pin that there is exactly one entry. The listing test can name the files straight from listing. I still need to check that nothing else in the project calls the removed functions.